The camera code reaches into the UI: every resize and shutdown has to tell the 3D view which camera to show, and the view must be handed the camera at start-up. The camera code should not depend on the UI, and the view should still always show the current camera.

Today camera_resize calls viewport_set_camera with the new camera after setting its matrix, background, near clip and viewport, or with nullptr when state.camera is null. camera_term clears it before destroying the camera, and viewport_init passes camera_get() to viewport_window_set_camera because the camera is made before the view. So the render side includes ui/viewport.h only to keep the view's copy of the pointer in sync. That copy is a second source of truth that every path touching state.camera must remember to update. I'd rather the view ask for the camera when it needs it than have the camera push it, so the header comment points to camera_get and viewport_set_camera goes away entirely.

The viewport window code then has to stop caching a pointer and call camera_get itself, probably at paint time. That still needs a look. It must cope with a null result, since camera_resize returns early when there is no camera and camera_term sets state.camera to nullptr after destroying it. The start-up ordering between camera and view no longer matters. A test should pin down three things: the view shows the camera's image after a resize, paints without a camera after camera_term without touching a freed one, and works whether the view or the camera is created first.